The mouse handlers in the wave editor (on_mousedown, press_left_strip, on_mousemove, on_mouseup, on_mousewheel) are full of bare step-number comments such as "// 1. to 3.", "// 4. and 5." and "// 3.2". They refer to a numbered list that the reader cannot see, so they add noise and no meaning. Please clear them out. Where a comment does explain something that is not obvious, keep the explanation without the number. One such place is the edge autoscroll rule. The other is what a press in the wave area does. Behaviour must not change; this is about readability only.

Each mouse handler in WaveEdit is split into sections by comments that are only numbers: "// 1.", "// 2. and 3.", "// 3.1", "// 8." and so on. They look like they once mapped to an ordered list of steps. No such list is next to the code, so the numbers tell a reader nothing. They also go stale whenever a step moves. For example, on_mousemove jumps from "3.1" to "3.2" to "3.3 and 3.4" inside one branch, and those numbers will not mean anything if the frame handling is reordered.

Most of these comments can just go. The code they sit above already says what it does. The mouse_idle() early return, the hit_test check, clearing autoscroll_direction, take_modifier, capture_mouse, update_time_texts, and resetting press_kind to 0 in on_mouseup all have names that explain themselves. In press_left_strip the numbered markers come before wave_clear_mark and the cursor setup, and again before the time text and last_tempo reset. The calls read clearly without them.

Two spots are different, because there the comment carries meaning the code does not make obvious. The first is in on_mousemove. The "3.2" comment says that beyond an edge the timer scrolls and the last test that holds wins. That is a real rule: when the pointer is past more than one edge, the later direction check overwrites autoscroll_direction. It is easy to "fix" that by accident, so I keep the sentence and drop only the "3.2". The second is the press_kind == 2 branch of on_mousedown. A plain "7." hides why the zoom_press_x capture happens only when frame_tool == 1. I replace it with a short note that a press in the wave area starts a frame, and that with the zoom tool it is a zoom frame. The press_kind == 1 branch calls envelope_press, which already names what it does, so it needs no comment.

I am not touching any statement. Every condition, comparison and call stays as it is. That includes the strip bounds test in press_left_strip (0 <= px && px < x, y <= py && py < y + height). It also includes the inside test in on_mousemove, the order of the calls after the comment removed there (frame.erase, then view_frame_drag, then frame.drag_to again), the set("Marked", ...) at the top of on_mouseup, and the wheel zoom clamps to 399.0f and 0.0f.

If another document in the project refers to these step numbers, it would need updating or removing too. That still needs a look. I probably should not invent a replacement numbering scheme. Named comments only where they help is easier to maintain than numbering.

No test can see comment changes. The point of checking is that nothing else changed, so the existing mouse interaction tests should pass as before. Those are left-strip press moving the cursor to view_start, a drag past an edge setting the autoscroll direction, zoom-frame release, and envelope release. A text-only review should confirm that only comment lines differ.